When an administrator edits a template that evaluation scores already rest on, there is no way to keep the changed elements, weights, levels or points. Nothing stops a concurrent edit by someone else from being overwritten, and a template deleted meanwhile is not noticed. The editor should offer "另存为" so the changed template is saved as a new copy under a new name, leaving the scored one as it was. It should also refuse a save made on a stale load, and close with a message when the template is gone.

Today loadTemplate fills the grid synchronously from TplState::tpl_item_list, the cached item list from the list window's last refresh, filtering by id. It then emits requestDone(Load) straight away. So the editor works from data that may already be stale, and it has no revision to compare at save time. I want the load to run as a Request that reads Itpl::Get_tpl_rev first and then Get_tpl_Bydata2. That order means a save checked against that revision can never write back anything older. A fillTemplate step then applies the result. A negative revision means the template is gone, so it refuses, refreshes the list and rejects. It also resets the grid to two rows, clears row 1 and takes the name from the first record, so a reload after a stale refusal starts clean.

For 另存为 I add a hidden RzGlyphStatus4 that is shown only in prepareEdit. Save and saveAsNew share startSave(asNew) and keep m_asNew. savedId probably returns an empty id for a copy. Tests should pin down four things. A scored template refuses point changes on a normal save. 另存为 under a taken name reports "模板已经存在！". Under a new name it adds a second template and leaves the first unchanged. A stale save is refused and then reloads.